The test suites carry checks that pin incidental details rather than behaviour. The log view test fixes the exact column count and twip widths, and the billing tests keep a progress/cancel case and a number-list formatting case that add little beside the remaining tests. The name-filter comparison also runs a whole loop inside the database-success check, which makes it hard to read. Trim these so the tests guard behaviour.

In the log view test, spaltenLayout asserts that protokollSpalten() has 7 entries, that the visible widths are exactly 1500, 1000, 2000 and 8000, and that entries 4 to 6 are hidden. That is a snapshot of layout constants. Any deliberate tweak to a width breaks it without saying anything about whether the view works, so I drop it rather than loosen it. The billing tests lose fortschrittUndAnhalten, whose progress and cancel path is probably already covered by fortschrittsAnzeige through the progress dialog, and the nummernListe formatting check. The run-level tests that stay should still reach "Berta KG" in the messages. I should confirm that nothing else depends on these tests before deleting them.

The name-filter test compares the narrow and wide SQL forms of ProtokollModell::sql for several prefixes, including an empty one. Today the whole for loop over the result rows sits inside TALU_DB_OK, so the macro's check covers the query and the id collection together, and the long nested expression is hard to follow. I declare a Recordset, keep only the db.abfrage assignment inside TALU_DB_OK, and loop over rs.zeilen() afterwards, collecting column 6 into ids[breit]. The assertions stay the same: both lists are equal and not empty.